Touch input currently reaches windows only as raw finger messages: down, move and up. Programs written against the Windows gesture messages see nothing of that kind. They get no notice that a gesture is starting, no begin or end step, and no two-finger tap. Such programs often use a two-finger tap as a right-click or a menu key. Please make touches also produce the gesture notification and gesture steps such a program expects. That means a begin when the first finger goes down, an end when the last one lifts, and a two-finger tap when two fingers touch together briefly and in place.

Today translateTouch keeps fingers_, a list of the fingers that are down in order of arrival. For each SDL finger event it emits a single message. A down it has already seen is ignored, and so are an up or motion for a finger it never saw go down. A new down is appended and reported as TouchDown at the end of the list. An up is erased and reported as TouchUp with its old index. Motion becomes TouchMove. Positions are fractions of the window scaled by the client size. Nothing looks at the fingers as a group, so there is no gesture state at all.

The gesture framing is tied to when fingers_ is empty. When a down arrives with no fingers held, I emit GestureNotify and then a Gesture step of kind Begin before the TouchDown. When the list becomes empty after an up, I emit Gesture End after the TouchUp. The tap needs a little state. I keep the pixel position where each finger went down, a tapPossible_ flag, and the SDL timestamp of the second finger's down. The flag is armed only when the second finger lands. A first finger or a third one clears it, and so does any finger drifting more than tapSlop (20 pixels) from where it went down. On the up that splits a pair, I emit TwoFingerTap right after that TouchUp if the flag still holds and no more than tapMilliseconds (300) have passed since the second down. After that up the flag is cleared, so the last finger's up cannot fire a second tap. I would rather keep this small state machine in the translator than recognise gestures in each window procedure, because the translator already owns the finger list and its ordering. Since several paths now emit more than one message, I build messages through two small lambdas, one for touch messages and one for gesture steps. Each fills in the window and the scaled position, and the one for touch messages also the index.

Edge cases need care. The slop check runs on both motion and up, so a finger that wanders and then lifts fails the check either way. With three fingers the flag was cleared at the third down and is never re-armed when they lift. The timestamp subtraction is on unsigned milliseconds, which tolerates wraparound. A repeated down still returns early, so it cannot disturb the framing.

Elsewhere, the header needs the new finger fields and the state. The message header needs GestureNotify, Gesture, a GestureKind enum numbered like the Windows gesture IDs, and a gesture field on Message. Existing pump tests that expect only touch messages have to ask deliver for just the types they care about, since every touch now brings extra messages.

A test should pin down the exact sequences. A quick still pair gives notify, begin, down, down, up, tap, up, end. A single finger, three fingers, and a pair in which one finger moves far all give no tap. A pair held past the time limit gives no tap either, which can be shown by sleeping longer than 300 ms between the downs and the ups.